When a save-as dialog has no remembered folder, no folder passed in, and no folder from the current table, it opens with an empty start folder. It should start somewhere sensible instead: the example tables folder if it exists, otherwise the user's home folder.

Today showFileDialog picks its start folder in a fixed order. It first uses the remembered setting for the dialog kind, then the passed initDir, then getTableDir of the current table. When none of these gives anything, the request goes out with an empty initDir. The test EachKindRemembersItsOwnFolder expects exactly that empty string for the third, save-as dialog. I'll add one last fallback step after that chain. It uses dataFolder() plus "/tables" if that is a directory, and QDir::homePath() otherwise. Putting it at the end keeps the existing order intact. It only fills in when the result is still empty.

The test's temporary setup has no tables folder under its data folder. So the save-as case should now expect QDir::homePath() instead of "". I keep the message about save-as having its own folder setting. The other two expectations, "/start" and "/d/tables/", stay the same, because those dialogs still get a folder earlier in the chain. The table-command tests also cover the branch where the tables folder exists.